The module player, like the rest of the capture and output code, handles GStreamer references in a mix of styles. Some objects sit in owning handles with their own names. Others come back from helpers as raw pointers that the caller must remember to take over. Still others are unreferenced by hand on each early return. This makes it easy to leak or double-free a reference whenever an exit path is added or changed. I want every GStreamer object the player creates to have one owner, handled the same way throughout, with nothing released by hand. Playback behaviour must not change.

Today the player wraps the caps in `GstCapsPointer`. It gets a raw pipeline from `makeAlertPipeline` and hands it to `m_pipeline.reset(...)`, where the member is a `PipelinePtr`. In `pushNext` it allocates a `GstBuffer` as a bare pointer. If `gst_buffer_map` fails, that path calls `gst_buffer_unref` itself. On success the buffer goes to `gst_app_src_push_buffer`, which takes it over. None of this is wrong as written. But ownership is spelled three different ways, and the buffer depends on each return remembering its unref. Other files are moving to the same generic `GstPointer<T>` for samples, messages, pads, devices and caps, so this file should follow.

For the caps I use `GstPointer<GstCaps>` in place of the separate caps alias. `makeAlertPipeline` should return an owning pipeline handle rather than a raw pointer. Then `create` simply assigns it to `m_pipeline`, and the member's type changes to match, as `PipelinePointer`. Keeping a raw return and calling `reset` would leave a window where the pipeline has no owner. It would also keep callers responsible for knowing the return is a new reference. So that function's declaration, and every other caller of it, needs updating in step.

In `pushNext` the buffer goes into a `GstPointer<GstBuffer>` from the moment it is allocated. The map-failure branch then just returns, and the handle drops the reference. The macros `GST_BUFFER_PTS` and `GST_BUFFER_DURATION`, plus the map and unmap calls, take `buffer.get()`. The one subtle point is the push. `gst_app_src_push_buffer` consumes the reference, so the handle must give it up with `release()` at exactly that call. Otherwise the buffer would be unreferenced twice. I'll leave a short comment there saying the source takes the buffer over. The frame counting and timestamp arithmetic stay exactly as they are.

A test should check that a module still plays and that its buffers carry the same PTS and duration as before, derived from `m_renderedFrames` and `kRate`. It should check that creating a player with an unusable sink description still yields null, and that destroying the player tears the pipeline down. A leak checker or GStreamer's refcount tracing over a play-stop cycle would pin down that pushed buffers are neither leaked nor freed twice.